The histogram curves in the Korvel editor are drawn in fixed colours: a faint white input curve and an orange output curve. They ignore the active theme, so on a light theme such as Steel the input curve barely shows against the white display. Switching theme also leaves the old curve colours in place, and it can leave the density axis too narrow for its text. Each theme should choose its own curve colours, and a theme switch should update the curves and the axis at once.

Right now updateHistogramCurves builds the two level arrays as locals and paints them with inputCurveColour and outputCurveColour, which are file-level constants. No theme can change those colours. Because the levels go out of scope after each update, a theme change cannot redraw the curves until the next timer tick brings histogram data, and even then the colours would be the same. I want the colours to come from the look-and-feel, so I'm adding ColourIds to the editor that map to BaseTheme's inputCurveColourId and outputCurveColourId, and every theme will set them. Dark keeps its translucent white and uses its highlight for the output. Steel gets a semi-transparent black input and the orange accent. I'm keeping inputLevels and outputLevels as members so that showHistogramCurves can repaint from the last data, using findColour.

The density axis has the same kind of problem. It is placed at a fixed width of 40, but a new typeface can widen its labels. placeDensityAxis first sets the height, then asks getRequiredThickness and grows the axis leftward from the display edge. lookAndFeelChanged calls both new helpers. It has to return early when verticalAxis is still null, and showHistogramCurves has to skip empty levels so that nothing is drawn before data arrives. The controls are created before the editor has a theme, so the constructor also calls sendLookAndFeelChange. A test should check that a theme switch recolours curves that already exist and widens the axis when its labels need more than 40.